The data grid's number cells and its Excel export need fixing. When a user types full-width digits such as "８８．５" into a number cell, the cell should take the number shown. Text that isn't a plain number, or a number too large for the field, should be refused with a clear message, and the cell should keep its old value. The export's save dialog offers the name without ".xlsx", so the overwrite question can name the wrong file. A text cell the workbook cannot hold should make the export fail with a reason, not produce a workbook that is silently missing data.

Three things in the grid's behaviour need attention. Number cells are edited through a line editor. Users with a Chinese input method often type full-width digits and punctuation, and those need to read as the number they show. Anything else needs a clear refusal. A comma like "12,5" should not be guessed at. It gets "请输入正确的数值！" and the cell keeps its value. A value past the range, like "12345678901234", gets "数值超出范围！". The amount box on the income form and the quick-entry box on stock documents are gaining the same full-width reading. So I want one shared way to turn typed text into a number and judge its range, not a separate parser in each editor.

For the export, the name suggested to the save dialog is currently just the title, "销售明细". The dialog asks about overwriting by the name it is given, so the question can name a file other than the one actually written. Suggesting "销售明细.xlsx" fixes that, and I will keep the "*.xlsx" filter alongside it.

The larger issue is dropped cells. The workbook writer is starting to refuse cells it cannot hold, and report them in its error text. Two cases are a text over 32,767 characters and a row past the sheet's limit. It fails on those without touching an earlier file at the target, and without leaving a scratch file. The grid's export has to pass that failure on. It should return false, show "打开Excel失败！" with the writer's reason on a second line, and leave nothing at the chosen path. The reason's row number is a sheet row, not a model row. A long text in model row 0, column 6 reads as "第3行第7列", probably because a title row and a header row sit above the data. I will let the writer name the cell, since it knows the layout, and keep the grid from recomputing positions.

The tests should pin the following. A data-driven case types into cell (1, 2) and commits with Return. Full-width input must store 88.5 with no message. A comma and an out-of-range value must each show their message and leave the fixture's 3.25 in place. The export test must expect the ".xlsx" suggestion. A new case puts 40,000 characters into a cell and routes the dialog to a temporary folder. It checks that the export returns false, that the two-line message is exact, and that the folder holds no files, hidden ones included.